The Slack twin answers conversations, chat.postMessage, auth and api tests, but it has no answer for the reactions, pins and bookmarks methods. Clients that add or remove a reaction, list or pin messages, or manage channel bookmarks get nothing usable back. The twin should serve reactions.add/remove/get/list, pins.add/remove/list and bookmarks.add/edit/list/remove, with Slack-shaped success and error replies.

The method header declares one Handle_iv_op_* function per served route, sorted by verb and then by name: the GET conversations handlers, then the POST api.test, auth.test, chat.postMessage and conversations.mark handlers. None of these cover reactions, pins or bookmarks. I am writing those handlers in their own files, reactions.get being the first. Each one needs a declaration here so route registration can refer to it. In alphabetical order, the GET set gains pins.list, reactions.get and reactions.list, and the POST set gains the four bookmarks methods plus pins.add/remove and reactions.add/remove. The registration table probably needs a matching entry for each and I still need to check it.

The handlers all share some behaviour, so I am putting it in support rather than copying it into each one. That covers the missing_scope reply carrying needed and provided, the error reply with response_metadata, Join for the provided scope list, and BodyCodeError, which maps body decode results to invalid_json, json_not_object or invalid_form_data depending on the label. Tests should pin every code and label pair, including kUnaccepted under the JSON label with and without unaccepted_as_json, and Join on empty parts.